On QuarnLAD's real view, Online > Compare has to be trustworthy on both relay generations. Today it is only checked for firmware above 2.0 using a single PWM coil. A relay of firmware 2.5 keeps an older, reduced image that holds only a contact's letter and low digit. If Compare judges that image against the full program, it could report differences that are not there. The wanted outcome is that, after a Write, Compare lists nothing on a 2.5 relay and on a 3.1 relay alike. One later contact edit should show as exactly one contact difference on either.

The Compare tests drive the view over loopback against the relay emulator. They link through the settings dialog and use a helper that writes from the Online menu. That helper answers the old-data question, lets timer 12 run the pass, and then asserts that the relay holds "FRP02", the record of the PWM coil P02. The only scenario covered is that coil, written in mode 1 or mode 2 and switched between modes. No test writes an ordinary ladder program and compares it. None runs against the older generation, whose stored image is coarser than what the editor holds.

The risk is that the 2.5 relay keeps only a contact's letter and low digit. If Compare turns the program into its image the 3.x way, or compares full cell text, an exact Write could still come back as a list of contact differences. Wire-stub cells, a '-' followed by blanks, are a second place where the encodings can differ. I want a test that pins down that a Write followed by a Compare lists nothing on 2.5 and on 3.1. If it fails on 2.5, the fix belongs in how Compare builds the expected image for that generation, and that code still needs a look.

I will write a new test rather than fold this into the PWM one, so the two concerns fail separately. The write helper takes the record to expect as a parameter, defaulting to "FRP02" so the existing test stays as it is. The new test expects "LR01", which is probably the first ladder line's record. The loop runs for firmware "2.5" and "3.1" under a SCOPED_TRACE, with the relay stopped. It fills 12 lines, each with a contact I01 to I0C, a "-" stub and a marker M01 to M0C, plus a coil cycling Q01 to Q08. It refreshes the usage strings, links over TCP/IP, checks that every dialog answer was used and the poll is up, then writes. Twelve lines takes the contact numbers past 9 into hex digits, so "low digit only" is actually exercised on 2.5.

The test then checks that the Compare list is empty. Next it rewrites line 4 (zero-based) with I06 in place of I05, keeping Q05, and expects exactly one diff: line 4, column 0, kDiffContact. I05 and I06 share their letter but differ in the low digit, so even the reduced image must catch the change. At the end of each pass the default message-box answer is reset to none and the link is closed, so the second firmware starts clean. ASSERT_NO_FATAL_FAILURE around the write keeps a failed write from running on into a meaningless Compare.

The file's header comment also gains a sentence saying that a program written to a relay of either generation compares equal. The existing check that Compare is offered only above firmware 2.0 stays unchanged.